Anyone holding a document can reach in and change its model, frames, animations, current frame index, current skin and export options directly, because they are public fields. Nothing tells the content that is saved and undone apart from the view state and the file-exchange settings. Stray writes that bypass the command history can slip in from anywhere, for example from the command-line tool. The content should be open for reading by views, panels and tools but changeable only through commands and the document's editing layer. The command-line renderer and thumbnailer must behave exactly as they do today.

Today the command-line code reads the document's state straight from public members. It looks frames up by index or by case-insensitive name through doc.frames, takes doc.model to check skins before rendering, and checks that a skin exists from doc.model.skins when making a thumbnail. When the user picks a frame and skin, it assigns doc.currentFrameIndex and doc.currentSkin directly. Other code does the same, so the document cannot enforce its own rule that content changes go through run and the edit layer.

The document is splitting into read-only content accessors (frames(), model(), animations(), currentAnimationIndex(), currentFrameIndex()), setters for the selection state, and an ExchangeOptions struct reached through exchange(). Mutable access to frames and the model is limited to the edit layer, DocumentEdit, which commands such as ChangePositions and ChangeMesh use. In this file the changes are mechanical. The lookups become calls to frames() and model(). The writes go through setCurrentFrameIndex and setCurrentSkin. The CLI only reads content, so it needs no DocumentEdit. I could have let the CLI take DocumentEdit's mutable access for convenience. That would spread write access again, so I am using the plain setters for selection state, which is neither saved nor undone.

The behaviour must stay identical. A numeric name that parses fully is still bounds-checked against the frame count and returns -1 when it is outside the range. A name match is still case-insensitive. The check on an out-of-range skin still compares options.skin against the number of skins. showChosenFrameAndSkin still calls setCurrentFrame as well as setting the index. Tests should pin down frame lookup by number and by name, rejection of a bad skin, and that a chosen skin reaches the textured render. Removing the non-const currentFrame and currentAnimation may break other callers, so those still need a look.